A grid too large for one band in memory is read from the input file twice, and every band but the southern one is read again as its turn comes. That is slow, and it fails when the input changes between the two readings, even though the first reading already had every cell. Each band the first reading converts should be kept so it can come back later without reading the input again. Where no such place can be had, the present second reading should remain as the fallback.

Right now GridCells holds one band of row_capacity rows. The comment on it says that a grid bigger than one band is read a second time, band by band, from where the first reading found each band. READ_BAND rereads the input for each band b > 0 and checks it with REFUSE_CHANGED, so a change between the readings turns into a read failure after some records are already written. Every band has already been converted once, so I would rather write each finished band but the southern one out to a spill file as its southern row completes in READ_ROWS, and recall it in READ_BAND. The file should go beside the output, set up by SPILL_BESIDE. A memory-backed folder gains nothing, so none is made there. GridCells needs the spill descriptor and a flag for giving up. Once a spill fails, every band falls back to the reread, and a half-kept set of bands is never used.

The last band must still disconnect the input unit on the recall path. Tests should show that a changed input succeeds with an empty err file when the bands were spilled. The read failure must remain with VELDRIX_SPILL=0 and with an output folder in /dev/shm. Folder therefore needs a parent folder argument.